In the object tool, every transform dialog is unreachable. Double-clicking the selection does nothing: not in its interior, not on its rotation corner, not on an edge or scale handle, not on a shear handle. The Move, Expand, Rotate and Shear items in the right-click menu are greyed out, and so is "move by anchor" on a selected point. Users should be able to open the move, expand, rotate and shear dialogs both ways. A double-clicked shear handle should set the dialog's direction from that handle, and "move by anchor" should use the hovered anchor as the reference point.

In ObjectTool, a press already works out which zone of the selection helper it lands on. For a single click, press, startMove and pressHelper begin the matching drag: RotateDrag, a move, ShearDrag or ScaleDrag. For a double click, each of them returns without doing anything, and a TODO marks each spot where a dialog belongs. contextMenuItems adds cmMoveByAnchor, cmMove, cmExpand, cmRotate and cmShear with the enabled flag set to false. runCommand ignores its arguments and returns false, so even an enabled entry would go nowhere. The feature is simply missing, and the window now has hooks for it: MoveDialog, ExpandDialog, RotateDialog and ShearDialog, which probably call the host's runMoveDialog and its sister functions.

Each double-click branch should call the matching window method, and the single-click branch should keep beginning the drag as it does now. The shear case is the one subtle spot. The drag works out its direction with dsShearLeft + zone - zoneShearLeft. For the dialog, I pass the raw zone to ShearDialog and let the window turn it into a ShearPreset, so the mapping is written down only once. A double click on the top shear handle should come out as ShearPreset::Horizontal. The move double click in startMove fires before the CountSelected() check, as the TODO's position already implied. I leave it there and let the window decide what to do with an empty selection.

For the context menu, I drop the false flag from the five entries and fill in runCommand. cmMove, cmExpand, cmRotate and cmShear call the dialogs with no arguments. That means ShearDialog needs a default zone, since a menu pick has no handle to preset from. cmMoveByAnchor reads window.Hover().anchor and passes hit.at as the reference. If the hover no longer has an anchor, I still return true so the command counts as handled and nothing else picks it up. Unknown commands return false, so TCvWindow::RunMenuCommand keeps handling cmDupe, cmFront and the rest. I could have routed these commands through RunMenuCommand too. That would split the object-specific behaviour away from the tool, though, and the tool already decides when the entries appear. cmCopyHandles stays disabled because the anchor commands come later.

The test host needs overrides that record which dialogs were asked for and keep the move and shear requests. They return nullopt, so nothing gets applied.

The test should select all and double-click the centre, the rotation corner, the left edge and the top shear handle. It then checks that the host saw the dialogs in the order move, rotate, expand, shear, and that the shear preset is Horizontal. It also checks that the drag state goes back to dsIdle and that the shape is unchanged, so no drag or edit leaked out of the first click of each pair. Last, it right-clicks on the corner at (1, 0) with cmMoveByAnchor as the menu answer, and checks that the move request's reference has left 1 and bottom 0.